Exported lyrics can come out broken when the input is unusual. A title that contains a line break (CRLF or U+2028) adds a stray Dialogue line to ASS and makes WebVTT unreadable. When tags run out of order, a cue can end before it begins, and a WebVTT timestamp can fall outside its cue. Text holding "-->" turns into a fake timing line in SRT. "<" and "&" are read as markup in WebVTT. A font list such as "Noto Sans CJK JP, Bold" shifts the fields of the ASS Style line. Every format should stay valid whatever the title, tags or text contain.

Each export format writes the title, the cue times and the line text almost as they are. The LRC header, the ASS Title and the WebVTT header line all take the title with its line ends unchanged, so a CR, LF or line separator inside it starts a new line in the output. In ASS that new line can read as a Dialogue. In WebVTT it ends the header too early. Cue times come from the tagged cells. With tags out of order, such as a line that begins at 1:40.39 and whose later cells are tagged 0:00.00 and 0:00.03, the end time can come before the begin time. WebVTT also writes the inner timestamps as they are, so they can fall before the cue start. SRT has no escaping at all, WebVTT does not escape "<", ">" and "&", and ASS puts settings.TextFontName straight into a comma-separated Style line.

I want to fix each format at the point where it writes its output, not clean the lyrics document itself. The rules differ by format. SRT needs only "-->" defused: its ">" goes full width, the same way ASS already turns "{", "}" and "\" full width. WebVTT needs HTML entities. ASS keeps "<", "&" and "-->" as they are, because they mean nothing there. One helper flattens a title to a single line, and the LRC, ASS and WebVTT headers all use it. SAMI also needs entity escaping, and its own tests change with it. The ASS font name keeps only its first family, trimmed. The cue end is probably best clamped where the timed lines are built, so that SRT, WebVTT, ASS and TTML all agree. The WebVTT inner timestamps also have to be clamped into the cue and kept from going backward.

There are edge cases to cover. A title with only line breaks in it must give exactly the same output as the same title with spaces in their place, in every format. The WebVTT title still turns "-->" into "->". A clamped cue can have zero length, such as 1:40.39 to 1:40.39, and that is acceptable. The fuzz target should also check these same rules across random input.

The tests should pin these down. For each format, compare the output for "曲\r\nA\u2028B" with the output for "曲 A B". Feed in the out-of-order sample and check the exact SRT, the WebVTT cue holding "ア<00:01:40.390>イ", and the ASS Dialogue start and end. Finally, with WideSymbols cleared, check the escaping in SRT, WebVTT and ASS, and check that the Style line reads "Noto Sans CJK JP,".